Applications can read an image segment's subheader through the public API but cannot write one back, so image metadata cannot be edited before a save. Users want to change an image subheader by setting a record, with bad values refused and the lengths that depend on them kept consistent.

Today the header exposes only Kv_NITFGetImageHeader and Kv_NITFFreeImageHeader for images. The file header, graphic and text segments are each getting a setter that mirrors their getter, so the image record needs Kv_NITFSetImageHeader(document, index, record) to match. The internal per-field setters (set_pvtype, set_irep, set_ic, set_imode, set_location, set_comment and the rest) are being added alongside it. The public call should walk the record in subheader order and stop at the first refused member with RET_INVALID_PARAMETER. The reasons to document are a null or over-long text, an out-of-code PVTYPE, IREP, PJUST, IC or IMODE, an over-wide number, an ILOC half outside -9999..99999, more comments than the image has, an extension length of 1 to 3 with data, and a mask table header other than the image's.

Unlike the file header's setter, which checks everything before changing anything, this one applies members as it goes. The comment has to say that plainly, in the same style as the graphic setter. Band fields should reset only when the band count actually changes, so a get-then-set round trip leaves them alone. LISH and FL must follow every change of the subheader's length, which is probably where image_subheader_length comes in. The error codes should be distinct: RET_FAILURE without a document, RET_BAD_ARGUMENT without a record, RET_INVALID_PARAMETER for an index at or past the image count, and RET_NO_MEMORY when a copy fails. Tests should pin down three things. A get/set round trip must change nothing. A refusal partway must keep the members applied before it. A changed extension area must move LISH and FL.